Some test loops guard a gtest EXPECT on a condition with an unbraced if. Compilers flag this as an ambiguous else, and the noise probably breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check now.

In RefusedRegistrationsWriteNothing, the loop checks the refusal message only when c.tooLarge is set. It does this with a bare if whose body is a single EXPECT_TRUE on ui.shown.back().message.text. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if leaves an else that a reader could pair with either if. GCC and Clang warn about that dangling else. The same pattern appears in ReportWindowTest's day-button loop, where c.refused guards an EXPECT_EQ, so I fix both together.

Adding braces around each guarded assertion removes the ambiguity without changing behaviour. The ASSERT_EQ on ui.shown.size() still runs first, so back() and [0] are only reached once the expected count is confirmed. I'd rather use braces than rewrite each check as an unconditional assertion, which would change what the tests mean. Other tests probably use the same idiom and still need a look.